When an upgrade sets rows aside, users of the inventory contra window get no sign of it. The window should tell them once, when it opens, that the last upgrade set rows aside and offer the list. A menu item should open that list while any such rows remain.

Today FrmWhInvContra::FirstActivate only clears firstActivate_, processes pending events and calls InitTree. DisableMissingCommands maps menu keys to entries in commands_ so that items whose command is not wired up get switched off. A new optional setAside command on MainWindowCommands needs two entry points in this file. The first is in DisableMissingCommands: I add "SetAside" to the table so the item is disabled when the command is absent. The second is in FirstActivate, after InitTree: I call setAside with opening=true, but only when the command is set. The call comes after InitTree because the comment on setAside says opening means the window has just filled. I wrap the call in RunIgnoringErrors, the same way as the calls around it, so a failure in the notice can't stop the window from opening.

The menu path lives elsewhere. RunCommand calls setAside with opening=false. The menu builder adds mSetAside, hidden by default. The command itself is responsible for showing that item while set-aside rows remain, and I still need to check that it does. A test should confirm three things: with rows set aside, the notice appears exactly once on first activation; with the command unset, the window opens normally and the menu item stays disabled; and choosing the item shows the list without the one-time notice.